If a thread the program starts itself runs out of memory, the program ends the wrong way. The main thread in the same situation prints "out of memory" to standard error, writes it to the log and exits with 255. A worker thread instead falls into std::terminate and aborts. Both should end alike: the same message, the same log line and exit code 255, with no abort.

When the main thread runs out of memory, the program ends cleanly. It reports "out of memory" on standard error, puts the same line in the log and exits with 255. The body of one of our own threads probably has nothing around it to catch the allocation failure. The exception escapes the thread function and the runtime calls std::terminate, which aborts and prints "terminate called". A crash like that looks nothing like the orderly end the main thread gives. The fix belongs in the thread start code: it should catch the failure and send it down the same exit path the main thread uses, rather than each caller guarding its own body. I still need to look at the helper to add a "thread-out-of-memory" mode that does this.

The test runs the helper as a child process, because the outcome being checked is the process ending. Until now the test support could only capture the child's stdout. StartHelper needs a way to choose stderr instead, and the existing stdout caller moves over to that choice. It also needs a ReadAll that reads the stream to its end and retries on EINTR. The test should check four things: the exit code is 255, because a signal such as an abort would read -1; stderr contains "out of memory"; stderr does not contain "terminate called"; and the log holds exactly "out of memory\n".